When any dialog or message box over the main window closes, the keyboard goes nowhere. On an X server without a window manager, and on some setups with one, Ctrl+Q and the window's other shortcuts stay dead until the user clicks. After every dialog or box, the window, or the dialog still open underneath, should be the active one again.

Separately, every notice shows the exclamation icon, even for results the user was waiting for, such as a clock set or a table updated. Notices should carry an icon that fits them: information, warning or stop.

Today Prompts::MessageBoxes builds a QMessageBox for confirm and for warn, runs exec, and returns. The pages call PlaceOnWindow and then exec on their own dialogs, such as the caster settings, record options and folder browser. Nothing reactivates anything once the modal loop ends. Without a window manager, nobody hands activation back, so the keyboard has no owner until a click. The fix is to do it explicitly. After a modal closes, I'll pick QApplication::activeModalWidget() first, since a message box raised from inside a settings dialog should return focus to that dialog and not to the main window. Failing that, I'll use the parent's top-level window. Then I raise it and call activateWindow. If there is no candidate, or it isn't visible, I do nothing, because activating a hidden window would be wrong.

I put this in one ReturnFocus helper and pair it with ExecOnWindow, which does PlaceOnWindow, exec and ReturnFocus and returns the result. That way callers swap two lines for one, and Browse can still test for Accepted. I could sprinkle activateWindow at each call site, but it is easy to forget one. Both message box lambdas call ReturnFocus too, and confirm has to save its answer before doing so.

For icons, warn becomes tell and takes a NoticeIcon of Information, Warning or Stop, mapped to QMessageBox Information, Warning and Critical. The switch falls back to Warning. Every caller of warn has to move to tell: NtripPage::Ask maps the PagePrompt icon, and the other calls pass Warning. The scripted test prompts record the icon as well.

A test should check three things. First, that the main window is active again after About, Data Record and Advanced Setup. Second, that each real tell shows the mapped icon and leaves the window active. Third, that confirm uses the question icon and returns false on reject.